The main window's Guard box says the system is automatically protected whenever the guard is active. It says so even when the definitions are only the built-in test signatures, are old, or fail to update. The window needs one honest overall state (checking, protected, at risk, not protected) with its first reason. The title, header and Guard box should follow it so users aren't falsely reassured.

Right now paintState builds the guard, updates and definitions views separately. It shows the guard's own view in the Guard box, so its "now automatically protected" wording depends only on the guard. Nothing combines the three boxes. I'll declare a small enum of levels with a first reason, and a function that derives it from the guard view, the definitions view, the signature count and the updates view. The order matters. A waiting guard means Checking. A bad guard means NotProtected. Signatures at or below the test count with a listed problem mean NotProtected, even if the update also failed. Bad definitions mean AtRisk, and updates that aren't Good also mean AtRisk.

The Guard box keeps its "Active" word but swaps the protection claim for "not fully protected" plus the reason. The Guard box's showState call has to move below the definitions computation. The screen signals the window only when the level or reason changes, and it repaints the logo. A table test should pin each case's level, a fragment of the reason, the unchanged word, and whether the claim appears.